Loading YAML configuration is slower and more memory-hungry than it needs to be. Every scalar string is copied into the document's text storage and then copied again when the config tree is built. Every mapping key gets a full hash, even in the small mappings that make up most real configs. The loader should produce exactly the same trees and the same duplicate-key and merge-key behaviour, but copy each string only once and do less work per key. Empty input and tiny documents must keep working.

Right now a String or TagName node holds a raw `const char*` into the document's `TextArena`, filled by `doc_.text.copy(text)`. When `to_config_tree` runs, it reads `node.str()` and hands it to `out.add_str`, which copies the characters into the tree. So every scalar byte is written twice. The document has no further use once the tree exists, so the second copy is pure overhead. Separately, `add_entry` computes `key_hash` for every key of every mapping, including the small ones that are searched linearly and never use a table.

For the text, my plan is to drop the arena and use a single `std::string` buffer on `Document`. Nodes will store an offset into it, through `add_text`, and be read back through `Document::str`. Offsets stay valid when the buffer grows, and raw pointers would not. Then `to_config_tree` takes the document by rvalue, the tree's Str nodes use `add_str_view` to point into the buffer, and the tree takes ownership with `keep_source(std::move(doc.text))`. The catch is the small-string optimisation: moving a short string copies its characters, so any view taken before the move would dangle. I reserve at least 32 bytes before conversion so the characters sit on the heap and a move keeps their address. The `Loader` constructor also reserves `text.size() + 32` for text and a capped estimate for nodes, so that appends rarely reallocate. Key texts can use views too when they come from a String node or from fixed text for Null and Boolean. Other key kinds are formatted into a scratch buffer and still need `add_str`. The merge-key check, `same_token` and `token_hash` all switch from `node.text` or `str()` to `doc.str`.

For keys, I could keep the full hash everywhere and just make it cheaper, but the linear path only needs a filter that equal keys always pass. A fingerprint does that: the string's length XORed with up to its first 6 bytes shifted left by 16. Every non-string key gets the constant 1. Equal keys always produce equal fingerprints, so correctness only depends on `keys_equal_fast` confirming a match. That helper inlines the string–string comparison, rejects keys of different kinds, and otherwise falls back to `keys_equal`. A collision costs one extra comparison, nothing more. The slot's `hash` field now means fingerprint in a small mapping and real hash in a large one. So when the count passes `kLinearKeys`, every existing slot must be rehashed with `key_hash` before `rebuild`. After that, the `hashed` path behaves as it did before.

Edge cases: empty-string keys copy 0 bytes and still get a fingerprint. Very long lengths overlap the byte bits, which only adds collisions. Aliased keys are resolved before fingerprinting. With empty input, `text.data()` may be null, and passing that to `memchr` is not something I want to rely on, so the anchor check skips it when the text is empty. Anchors are rare, so I move the name-map path of `define` out of line and mark the null case likely.

Other code still needs checking: every remaining reader of `DocNode::text` or `str()`, the `to_config_tree` declaration and all its callers, and whether `TreeBuilder` already has `add_str_view` and `keep_source` with the ownership semantics I am assuming.

Tests should cover duplicate keys found both before and after a mapping crosses the linear threshold. They should include keys sharing length and first six bytes but differing later, non-string keys (null, bool, int, flow collections) mixed with strings, and `<<` merge keys. I also want short documents whose strings fit in the SSO buffer, with the tree's strings read after the loader is gone, plus empty and BOM-only input.